On the suppliers card the attached-files button is still greyed out, so users cannot reach a supplier's attachments folder the way they can from other cards. It should work for suppliers and be covered by the same shared card tests that other attachment-capable cards get.

TfrmFornitori::connectButtons currently disables cmdFile together with cmdTrova and cmdEsporta, because attachments were treated as a screen not built yet. Other cards already open the attachments folder screen, so I'll wire cmdFile to a handler that calls TfrmAllegaCartella::openFor with "fornitori", and keep only search and export disabled. TestFornitori::controls must then expect cmdFile to be enabled.

Rather than writing attachment tests just for suppliers, I'll add suppliers to the shared cardKinds table next to "magazzino". That needs the suppliers header, a factory making a TfrmFornitori, and a fill step that puts a company name into txtDitta, which is probably what makes the card savable. The six numbers in each entry are probably the positions of the six attachment fields, File01 to Desc03, in the stored record, so I need to check them against the supplier record layout. The shared tests should pin down that attachments save against the right record and that duplicating leaves them off the copy.